A single JC5 file saved as variant A opens wrong today. The card comes back with its rows in reverse order and each row mirrored. Saving it again keeps the damage, so a round trip does not restore the design. Variant B files and split part files already read correctly. Variant A single files should open the way they were written: first card first, with every byte bit-reversed back, the same as part files. Existing variant B files must not change, and neither must files that only look like variant A, such as the default-named ones.

The reader now makes one choice. Part files (h.IsPart) are read first card first, with each byte passed through Rev. Every other file is read as a single file, which means last card first with each row's byte order reversed and bits as stored. That is right for variant B. A variant A single file, though, is laid out like a part file: cards in order and bits reversed. Reading it the single-file way flips the rows and mirrors them, which is what users see.

To tell variant A from variant B without a part record, I use the header. ParseHead already walks the tag-100 record in group 1, and its length is 8 bytes in variant A and 9 in B. I will keep that length as LayoutLength, from the last tag-100 record, the same as Layout. I will also keep the tag-1 name from group 0, because a file named "Noname1_1" with an 8-byte record still has to read the old way. So the rule is: read first card first if h.IsPart, or if LayoutLength is 8 and the name is not "Noname1_1". I could have keyed on the Layout value instead, but the record length is the difference the two variants state directly.

The edge cases follow from that rule. A file with no tag-100 record keeps a LayoutLength of 0, so it is still read the single-file way. The name is compared as raw bytes, with no trimming. The comment above ReadJC5File has to be rewritten to describe the new split. Tests should cover four things: a variant A single file with an 8-byte record and its own name reads first card first with bits reversed; a "Noname1_1" file with an 8-byte record reads as before; a variant B file with a 9-byte record is unchanged; and part files are unchanged.